The table document cannot tell whether its cells have been edited since they were loaded or last saved. Closing the window or opening another file therefore has nothing to base an "unsaved changes" warning on. The document should be able to say whether the current cells differ from the loaded or saved ones. Typing a value and then typing the old value back, or rewriting the column letters, should not count as a change. Inserting a column or reordering rows should count. An empty document, or one cleared down to nothing, should report no unsaved changes. After a load or a save, the document should count as clean.

Today `TableDocument` keeps the grid, the title-row flag, designations and source labels. Nothing in it remembers what the cells looked like at load time. `notifyTableLoaded` only tells the listeners. A dirty flag set by every edit would be wrong here: typing "c" back over "c", or `writeColumnLetters` reproducing the letters already in row 1, would leave a false "modified" state. The grid already has `snapshot()` and `GridSnapshot::sameCells`, and snapshots share columns with the grid. So I keep a `saved_` snapshot and compare it against the current one. Per the header comment, unchanged columns cost one pointer comparison each, which makes asking cheap enough to do often.

`markSaved` takes the snapshot, and `notifyTableLoaded` calls it before telling listeners, so every load path starts clean. `hasUnsavedChanges` also requires `grid_.rowCount() > 1`. A grid with only its letter row has no table, and clearing everything (a resize to 1×1) should not nag about discarding nothing. The title-row switch is document state and not a cell, so it stays out of the comparison. Whether that is right for saving still needs a look, because it may affect the written file. Whoever writes the file also has to call `markSaved`. That caller is elsewhere and still needs wiring.

The test loads "a,b\nc,d\n" through `ParseTableText` and `ApplyParsedTable`. This also checks that the import path ends in `notifyTableLoaded`. A fresh document should be clean before anything is loaded and after loading. Each case reloads and applies one change: a typed cell (dirty), typing back the old value (clean), rewriting the letters (clean), inserting a column (dirty), moving a row (dirty), switching the title row (clean), clearing everything (clean). Each case then calls `markSaved` and expects a clean document.